The save-as wiring tests send menu commands as bare numbers: 105 for Windows BMP, 106 for PCX, 156 and 157 for the rotations, 151 for gray, and so on. A reader has to look up each number or trust a comment to know which command a test exercises. If an id is ever renumbered, these tests would quietly send the wrong command. The tests should name each command by the same symbolic menu identifier the application uses. The behaviour they check stays the same. This matches the other test files that are moving to named ids at the same time.

Right now every test in this file drives the window with literal command numbers. The cancel test carries a table that pairs 103, 104, 105, 106, 107, 110 and 108 with their file-dialog patterns. Other tests call Command(156) with a trailing "rotate left" comment, or Command(157) and Command(151) with "rotate right" and "gray" comments. The save commands themselves are plain numbers with no comment naming the format, so Command(106) or Command(103) says nothing about which format is being written unless you already know the menu table.

The cause is that the numbers sit in the tests instead of coming from a shared header. The same ids are probably defined for the menu resources and the command dispatcher. The resources test and the shell tests are switching to names such as IDM_SAVE_GIF, IDM_PRINT and SC_CLOSE at the same time, all taken from "resources/ids.h". So the right move is to include that header here and use the same names. I don't want to define local constants in this file, because that would just keep a second copy of the numbers. I also don't want helper wrappers like SaveAsPcx(), because they would hide the fact that the test sends a real menu command.

The mapping has to be exact, so I take it from the menu-order test. 103 is IDM_SAVE_OS2_BMP, 104 is IDM_SAVE_SUN_PM, 105 is IDM_SAVE_WIN_BMP, 106 is IDM_SAVE_PCX and 107 is IDM_SAVE_GIF. 108 is IDM_SAVE_JPEG, 110 is IDM_SAVE_PNG, 151 is IDM_GRAY, 156 is IDM_ROTATE_LEFT and 157 is IDM_ROTATE_RIGHT. Each name must replace the literal it stood for; a single swap would make a test pass or fail for the wrong reason. The cancel table is the risky spot. It pairs both BMP commands with "*.BMP" and lists 110 before 108, so I keep each pattern next to its own command. The struct field stays std::uint16_t, and the named ids should convert to it just as the literals did. I'll confirm there are no narrowing complaints when I build.

Comments that only restated the number go away. Comments that explain intent stay, trimmed. These are "cancelled" after the Windows BMP command, "only the display side knows" after the right rotation, "the file must have the turned size" after the left rotation in the Sun PM test, and "no answer queued: the user cancels" inside the loop. The include goes in alphabetical order just before "resources/resources.h". That header is still needed for res::LoadMessage and MSG_FILE_EXISTS.

No behaviour changes. The same commands reach the same handler in the same order, so every expectation can stay as it is. That covers the empty message-box lists, the header sizes after rotation, the quality-90 JPEG comparison, the replace question, and the failure caption that names the path. What still needs a look is whether "resources/ids.h" is reachable from this test target's include paths. The other test files include it the same way, so it probably is.

There is nothing new for a test to pin down. The suite itself is the check: after the rename every test should pass unchanged, which shows the names resolve to values the tests accept. The menu-order test already ties each name to its menu text and position. If a save id were mapped to the wrong name here, a pattern assertion would catch it, unless the swap was between the two BMP commands, which share "*.BMP"; a swap of the two rotations would pass as well.